The async texture and image atlas tests have grown wordier than they need to be. The fake atlas page factory uses two free functions just to track live pages. The decode wait hand-rolls its own polling loop with a deadline. The failure test loops over a table of cases, and a few comments and assertions repeat what the code already says. The GL state texture-cache test has the same problem. I want these tests shorter and easier to scan, with the same checks that matter, so that the next person to extend them reads intent rather than boilerplate.

Right now `kFakeFactory` is built from two named functions, `FakeCreate` and `FakeDestroy`. `FakeCreate` allocates a one-byte block, records it in `gLivePages` and returns it. `FakeDestroy` checks that the texture was live, then frees it. Neither is used anywhere except in the factory initializer, so I can write them inline as captureless lambdas. That works if `AtlasTextureFactory` holds plain function pointers, because captureless lambdas convert to those, though I still need to confirm its member types. In the create lambda I can return `*gLivePages.insert(...).first`, which is the pointer just stored. A duplicate key can't happen, because destroy erases the entry before the memory is freed and could be handed out again.

`WaitForDecode` polls `texture->state` every millisecond until it leaves `kAsyncTextureLoading` or ten seconds pass. That loop belongs in a shared wait helper in the tests' support code, so every test that waits on a background thread behaves the same way. I'll include that helper and pass it a predicate on the state. I still need to look at its timeout and what it does when the timeout expires. If it reports a failure itself, that is better than now, where a timeout silently returns `kAsyncTextureLoading` and the caller has to notice. If its bound is much shorter than ten seconds, a slow sanitizer build could flake. The function still returns the final state, so callers don't change.

In `Draw`, the `EXPECT_NE(area, nullptr)` duplicates the early return right after it. The tests that draw compare the returned pixels against what they expect, so an empty vector already fails them visibly. The extra expectation only adds a second, less specific message, so I'm dropping it and keeping the plain early return.

The failure test currently covers two cases in a loop: a missing path and a file of plain text, each with its own expected log line. I'm narrowing it to the file that is not an image and naming the test after that. The body stays the same: load through `LoadNow`, expect `kAsyncTextureFailed`, expect no area, expect exactly the "Invalid image format" line with the quoted path, then release. Before I drop the missing-file case I need to check that a missing file's failure state and its "Failed to open" log line are still checked somewhere else. If they aren't, I have to keep that case in some form rather than lose the coverage.

The long comment on `ReleasingDuringALoadLeavesNoTaskBehind` lists the stages and names the sanitizers. One line saying that releases happen at every stage of a load and that nothing may touch freed memory afterwards is enough. The loop of 1000 iterations and the rest of the test stay as they are.

The GL state test, `TextureCacheBindsOnlyChanges`, gets the same treatment. The `param` helper fits on one line. The repeated `SetTexture` calls become two-iteration loops. Related bind-count and binding checks are merged into single `EXPECT_TRUE` conditions, and the comments move to the ends of the lines they explain. I must keep every check the test makes today: one bind after setting `a` twice, a second bind for `b` with its parameters applied, no extra bind for a filter change on `b`, and a third bind with binding 0 after setting null twice. Merged conditions give vaguer failure messages, which is a trade I accept for this small test. Finally, the whole suite should run cleanly under the sanitizer builds with nothing new to wait on.